Test fixtures that seed the runs table with positional INSERT statements break now that the runs table is growing more columns: sample count, log path, import origin and the load-off details, all of which may be NULL. The seeding helpers should keep inserting the same runs regardless of how many columns the table has, so the history and archive tests keep running against the newer schema.

The fixture's statements() builds INSERT INTO runs VALUES (...) with exactly eleven values: uuid, program name, program text, model, rated current, settings text, station, started, ended, result and message. In SQLite, a positional INSERT requires a value for every column in the table. Once the schema gives runs more columns, SQLite rejects the statement because the value count no longer matches the column count. The fix is to name the eleven columns explicitly in the run() lambda and in the in-progress run E, whose ended is NULL. The new columns can be NULL, so leaving them out is fine. I could add NULLs to pad each row instead, but that ties the fixture to the current column count and breaks again at the next addition. Naming the columns also documents what each literal means.

The same positional pattern appears in the sibling helper that builds a single run row, and it needs the same treatment. Other fixtures probably do too and still need a look. The values and their order stay the same, so existing expectations about these rows should not move. A test that opens the seeded database and reads these runs back at the latest schema version is enough to confirm that the inserts succeed.